Two gaps remain in the checks made before a bundle's code is loaded. First, the links a trusted folder's path passes through are held to the rule only where the caller spells them. A link found inside another link's target, or reached by a relative target such as "../x", is followed without being examined, so an unchecked folder can still decide which code is loaded. Second, a code file that is zeroed or edited in place, with its size unchanged, passes the "cut short" test and then kills the host while loading. Both should be refused by name, and the report should say what is damaged.

Today `CheckNamedWay` splits the folder into components and runs `lstat` on each prefix of the name as written. When a prefix is a link, it checks the holding folder with `Examine` for `Place::kAbove` and checks the link's owner. If the last component is a link, it returns `kLink`. After that, `Walk` calls `realpath` to get the real path. The trouble is that `lstat` only sees the caller's own spelling. Links inside a link's target are resolved quietly by `realpath` and never judged. For example, `domain/Library` points to `shared/Library`, which sits in a world-writable folder and points elsewhere. That second link is never examined.

I will resolve the path myself, the way the kernel does. I start from a descriptor on "/" and open one component at a time with `openat` and `O_PATH | O_NOFOLLOW`. For each link I check its holder and its owner, then read it with `readlinkat` on the very descriptor I just examined. Its target components go onto a stack of what remains to resolve. An absolute target restarts from "/". A ".." component climbs with `openat("..")` and is ignored at the root. Whatever is left in the list of resolved names when the stack empties is the real path, which replaces the `realpath` call.

I considered checking links afterwards while keeping `realpath`. That would need a second walk, and it could still judge different links from the ones that were actually followed. Resolving by descriptor means the link that is judged is the link that is followed. To match the kernel, I cap the walk at 40 links so a loop ends as `kUnreadable` at the folder's name. A missing component becomes `kMissing`, a file in the middle of the path becomes `kUnreadable`, and in both cases the folder is named as the caller gave it. A link as the last component is still `kLink`. A target that is empty, or does not fit in `PATH_MAX`, is reported as unreadable at the link.

On the image side, `ImageIsWhole` only checks that the headers and each `PT_LOAD` file part lie inside the file. I will turn it into `ImageDamage`, which returns a reason that fits after "is damaged: ", or an empty string when nothing is wrong. It keeps the existing checks and adds these: a loaded part whose file size exceeds its memory size, or whose memory end overflows, is refused. The loader uses the last `PT_DYNAMIC`. That section must be non-empty and must lie inside a loaded part's file bytes at the matching offset. Its first entry must not be `DT_NULL`, which is the zeroed case. Every address tag the loader reads or calls through must fall in a loaded part. If no `DT_NULL` appears, the cleared memory past the file part must be able to supply one.

The program header table and the dynamic entries are each read in a single pass. To avoid a quadratic check on crafted files, the loaded parts are sorted by start, and each keeps the index of the part reaching furthest among those starting no later. That makes each address lookup a binary search.

`TrustCheck` gets a `damage` field and a constructor. `DescribeTrust` prints that field for `kDamaged`, falling back to the cut-short text when it is empty, so the existing message stays the same. `ImageDamage` moves out of the anonymous namespace so tests can call it. Tests should cover these trust cases: a link inside a target in a writable folder (`kWritable` at "shared"), a foreign-owned inner link, chained links of ours, a "../" target, and a loop. They should also check that zeroed or edited images are refused while other plug-ins still load.